If a writer is killed while a long update cycle is ending, before the cycle's header reaches disk, the file should read exactly as its last committed state. That can fail when the same cycle both frees pages, by removing records and merging index nodes, and takes new pages for inserts, while write-behind and a small buffer queue write pages back early. A page freed in the cycle seems to be handed out again and overwritten, although the committed state still reads it. Freed pages must stay untouched until the cycle commits, and a test should reproduce this case.

The existing process tests kill a writer partway through its work and check that the file keeps its last completed statement. None of them builds a cycle that first frees pages and then allocates new ones. The case needs write-behind to hold one cycle open across many statements and a short buffer queue that writes dirty pages out as it goes. In that case, a page freed by a remove or an index merge is probably going straight back onto the allocator's free list for the same cycle. The later inserts then take it and write it back before the header. The header on disk still describes the committed state, and that state reads the page, so a kill at that point leaves a file that is damaged or short of records.

The fix I want is to hold pages freed during a cycle apart and make them allocatable only once that cycle's header is written. The tempting alternative is to force every freed page to disk before any reuse, or to drop write-behind whenever a page is freed. The first still overwrites committed data. The second gives up the batching that write-behind is for. Deferring reuse keeps the committed image intact without extra I/O. The cost is that the file may grow a little inside one cycle. Where the allocator and the commit path keep their free lists still needs a look, and the deferred pages must join the free list at commit and not be lost.

The test needs a file of 300 records of mixed lengths, recorded in a map as the committed contents. A forked child then sets `prmblk.WD` high and `Kbfr_set(3)`. It removes 200 keys and writes 60 records of about 3800 bytes, so each insert needs a fresh page, and then closes, which ends the cycle. `Eff_test_hook` kills the child at `kill_stage` 0 and then 1. I read those as points in the end of the cycle before the header, but the exact meaning of the stages needs checking against the hook. An `Oru_error` in the child goes to stderr and the child exits with status 2, so a missed kill shows up as a wrong status and not as a hang. The parent also sends SIGKILL itself after 20000 one-millisecond waits.

After each stage, the parent must see death by SIGKILL. It must get an empty string from `Key_verify`, read every record from record number 1 onward, and find the result equal to the committed map. Equality matters more than verify alone. A reused page can leave a structure that verifies yet has lost or altered records.